When a scene is pushed to the speakers, a speaker that refuses a single setting, such as one EQ band, the preset or the delay, is treated as if its connection had failed. Its push stops at that point, nothing after it is set, and the speaker is handed back as failed. A refusal is not a lost connection. The speaker should take every other setting and stay listed. The user should get one message that names each refusing speaker and what it refused. Only a real loss of connection should end a speaker's push.

Today `SetSpeakerFromScene` returns a speaker pointer. It returns nullptr when everything went through and the speaker itself when a request threw, and it stops at that first throw. The present test, `AFailingSpeakerStopsItsPushAndIsReturned`, pins this: `SetDelay` throws a time-out and the trim is never set. Any exception is treated as a lost connection. A networked speaker, though, can answer "NACK" to a setting it does not accept, and that reaches us as a `SpeakerRefusedError` from the speaker client. Treating that answer like a time-out throws away the rest of the scene and makes a healthy speaker look dead.

I am replacing the pointer with a small `ScenePushResult`. Its `lost` flag says a request found the connection gone. Its `refused` list holds plain descriptions such as "delay", "preset 2 band 4", "current preset 4" and "the bands of preset 3", kept in push order. Inside the push, each step catches `SpeakerRefusedError` on its own, records what was refused, and goes on. Any other exception means the speaker has marked itself lost, so the push returns at once with `lost` set. I could have kept the pointer and added an out-parameter for the refusals, but that blurs two separate outcomes. Splitting them into their own fields lets the window handle each one: a lost speaker is dropped, a refusing speaker is reported and stays listed.

Reading is a special case. The push first reads a preset's bands so it writes only the bands that differ after rounding. If that bulk read is refused, I can't tell which bands differ. I record "the bands of preset 3" and skip that preset's writes, but the other presets, the preset choice, the delay and the trim still go out. Refusals collected before a loss must still be returned alongside `lost`, because the user should hear about them too.

On the window side, the scene tasks run on worker threads. The GUI thread waits for all of them, so it can gather every refusal into a single `SceneRefusal` per speaker, holding its IP, name, location and refused list. `SceneRefusalsMessage` turns those into one text. It has a header line and one line per speaker. A speaker with an empty name shows "(Unknown)". A long refused list shows six items and then "and N more". The closing sentence is singular or plural depending on how many speakers refused. Where the old pointer result was consumed, the callers probably need a look, so that only lost speakers are removed and the message is shown once, after all tasks are done.

For tests, I'll write an `ObjectingClient` on top of `VirtualClient`. It can refuse chosen bands, the preset, the delay or the bulk read of preset 3, or lose its connection at the delay by calling `MarkLost` and throwing a time-out. The table-driven cases cover:
- nothing refused;
- several refusals, checking that they are all listed in push order and that the trim is still set;
- a refused read, checking that preset 3's band is left alone while preset 7's arrives;
- a loss, checking that the trim is not set;
- refusals before a loss, checking that they are still reported.

A separate test fixes the exact message text for one speaker and for two, including the cut-off and the plural wording.

The existing rounding test also has to switch from checking for nullptr to checking that `lost` is false and `refused` is empty. Together, these tests pin down the difference between a refusal, which is noted while the push goes on, and a loss, which ends the push.